Saving a user's properties builds its SQL by pasting the option filename into the statement text after doubling its quotes. Several other save and lookup paths handle free text the same way. The stored option filename should come back from a reload exactly as entered, whatever characters it contains, with the statement text kept separate from the value.

Today UserProperty::Save runs option_filename through EscapeSqlQuotes and formats it as a quoted '%s' into both the UPDATE and the INSERT … ON CONFLICT statements passed to SaveByKeyCount. The integer fields come through %d, which is fine. The problem is the text value. It lives inside the SQL string, so its correctness depends on escaping. Elsewhere, answers, names and column strings are moving to bound values. ExecuteSql, GetSqlStringOf and similar helpers now take a parameter list. If the list is empty the whole text runs as-is, and otherwise one statement runs with the values bound.

I replace the quoted slot with a ? in both statements. I drop option_filename from the format arguments and hand it to SaveByKeyCount as a bound value. SaveByKeyCount then has to accept that list and pass it to the UPDATE or INSERT only. The SELECT count(*) has no placeholder, so the values must not go to it. I still need to check how it routes them. Because the INSERT … ON CONFLICT is a single statement, the single-statement rule for bound execution is no problem.

Emptiness is judged on the list, not on its contents. An empty filename still yields a one-item list and is still bound. A test should save filenames with an apostrophe, a percent sign and an empty string. It should do so on both the insert and update branches, then reload and compare each one exactly.